Two problems show up on the serial line. First, when the far end hangs up, waiting for input keeps reporting "data ready" instead of saying the line is lost. The caller then spins on empty reads, or waits out the whole comm timeout, rather than failing at once. Second, after a non-standard baud rate has been used, applying line settings again can fail. Hang-ups should be reported promptly, while bytes that arrived before the hang-up are still delivered. Re-applying the line setup should work whatever rate was set before.

Today, once `poll` returns in `waitReadable`, the first check is `POLLIN`; only if that bit is clear does it look at `POLLHUP | POLLERR | POLLNVAL`. A terminal whose other side has gone away usually reports itself readable as well as hung up, because a read would return at once with end-of-file. So the `POLLIN` test wins, the function returns `LineWait::Ready`, `hungUp` is never set, and the caller goes on to read nothing. The `LineWait::Lost` branch is effectively unreachable in the case it was written for. The collar emulator has a hang-up fault that closes its end of the line, which is probably where this shows.

I can't just swap the order of the two checks. Bytes can still be queued when the hang-up comes, and those may be the last answer from the collar; they must not be thrown away. So when a hang-up or error bit is set, I'll ask the driver how much is queued with `FIONREAD`. If something is waiting, I return `Ready` and let the reader drain it. Only when nothing is left do I set `s->hungUp` and return `Lost`. A later wait finds the queue empty and reports the loss then. I'm also making the `r <= 0` case an explicit early `TimedOut`. A timeout, or a poll error that isn't `EINTR`, already ended up as `TimedOut` before, so that outcome stays the same; it's only clearer. With no error bits, `POLLIN` still means `Ready` and anything else means `TimedOut`.

The second issue is in `applyLine`. It reads the current settings, changes flags and control characters, calls `tcsetattr`, and then calls `setLineSpeed` with `s.baudRate`, which probably uses an arbitrary-rate interface. Once a non-standard rate is in force, the settings read back carry a speed the C library can't represent. Writing them back through `tcsetattr` can then fail, and since a failure returns 0 before the speed step, the whole apply fails. The fix is to put a standard speed, `B9600`, into the structure with `cfsetspeed` just before `tcsetattr`. The real rate still follows from `setLineSpeed`, so the line ends up at the configured rate. The line may sit briefly at 9600 between the two calls, but the apply is in progress then anyway.

I thought about skipping the `tcsetattr` call, or folding everything into the arbitrary-rate call. That would mean reworking `setLineSpeed`, and the plain termios path should keep working for standard rates. Setting a placeholder speed is the smallest step that keeps both paths as they are. I'll add a comment saying why a fixed 9600 appears there, since it looks wrong at first sight.

The rest is layout: one-line function bodies such as `validSlot`, `defaultDevicePath`, `slotState` and the DTR/RTS helpers get split over several lines. The other sources get the same formatting pass. None of this changes behaviour.

Tests should cover four things. Against the emulator with the hang-up fault, a waiting read should return `Lost` and set `hungUp`, rather than returning `Ready` with nothing to read. If the emulator sends bytes and then hangs up, those bytes should still come through as `Ready` first, with `Lost` only after they are read. Applying the line setup twice in a row at a non-standard rate should succeed both times. A quiet, live line should still time out as before.